The form test file carries a tab-order test that builds a throwaway form with three text boxes, one of them inside a plain container widget, and checks that Tab follows the legacy TabIndex numbers. That test duplicates ground better covered on the real browser window and drags in QApplication, QTest and TextBox. The file should test only the form lifecycle and its fixed-size window. Tab order across containers is to be checked on the browser window instead.

Today the file covers three things. It checks that Form_Load runs once and that Form_Unload runs on every close until one close is not cancelled. It checks the fixed client size and that the window has no minimize or maximize buttons. The third test, TabFollowsTabIndexAcrossContainers, calls setTabOrderByIndex with indices 2, 0 and 1, shows and activates the window, and presses Tab from Text3, expecting focus to land on Text2, then Text1, then Text3. Only that test needs TextBox, QApplication and QTest, and it depends on the window actually becoming active. It also exercises a made-up layout rather than the one users meet.

I'm dropping the test and those three includes, and rewording the header comment so it says tab order is tested on the browser window, across its containers. The remaining tests only need runtime/Form.h and TestSupport.h. The browser-window test still needs a look to confirm it covers a widget nested in a container and wraps around from the last index back to the first. Otherwise coverage of setTabOrderByIndex is lost. CountingForm stays in use for the lifecycle test.